The program only builds and runs on Linux. The quit-on-signal object uses POSIX sigaction and a self-pipe in its declaration, so it cannot compile for Windows. A Windows build should still stop cleanly when the operator presses ^C or ^Break in an attached console. It should close its windows and leave the event loop the way a normal close does, not be cut off mid-thread.

Right now the header for QuitOnSignal carries POSIX details directly. Its private state holds a vector of Previous records, each pairing a signal number with a struct sigaction, and it forward-declares QSocketNotifier for the notifier that watches the self-pipe the handler writes into. drain() reads the pipe and emits received(). Every file that includes this header therefore depends on sigaction, and that is what blocks a Windows build. The diagnostics code is being split the same way: SystemFacts gains a linuxHidStack flag, and the uname/dlfcn code leaves the shared report file. So the way to go is to keep one public interface and push the system-specific parts into linux/ and windows/ sources. The alternative would be #ifdef'd members in the header.

I'm hiding the state behind an opaque Hook held in a unique_ptr. The Linux hook keeps the replaced handlers and the pipe notifier. The Windows hook keeps whatever console-handler setup it needs. For this to compile, the destructor has to be defined out of line where Hook is complete. I'm replacing drain() with deliver(numbers), a shared step that emits received() for each number in turn. deliver must stop as soon as a receiver destroys the object, so it needs to guard itself, probably with a QPointer. On Windows, ^C and ^Break arrive as SIGINT, and a session end reaches Qt as a window close. Tests should check that two queued numbers are both delivered, and that deleting the object in the first slot skips the second.